Each "Reshuffle" reseeds the game's random generator from the clock before dealing. Two deals in quick succession can therefore come out the same, and no test can get a known deal. Deals should keep differing and be repeatable when a seed is given.

Today `mescola` refills `tile_pool` with 1..`TessNum` and calls `rng_.Randomize()`, which reseeds from a clock reading. It then fills `tray_order` by rejection: it draws an index with `Int(r * TessNum) + 1`, clamped to `TessNum`, and when that tile is already taken it draws again for the same position. Reseeding on every deal is the fault. Two deals whose clock readings are equal or close, probably within the clock's resolution, start from the same state. Because nothing outside can fix the seed, the deal cannot be tested.

I'll seed `rng_` once in the `Form1` constructor. A new optional `randomSeed` in `Form1Context` takes precedence; otherwise the clock is used. I'll drop `Randomize` from `VbRandom`. I'll also drop the `random()` accessor, so the animation's jumps read `rng_` directly. I'll move the fill and the draw loop into a pure `rules::shuffle` that takes the count, both arrays and a draw callback, so it can be tested apart from the window. The clamp should still guard against a draw that rounds up to `TessNum`. Tests should check three things: `tray_order` holds each of 1..`TessNum` exactly once, a fixed seed gives the same deal every time, and back-to-back deals differ.